The float scanner parses plain decimals like "-12.5" with its own character-by-character logic. The prefix scanner beside it, which reads a leading plain decimal, has rules for the same job. Two copies of one rule can drift apart, and then one text could count as a plain decimal in one place and not the other, and round differently. I want the full-text scanner to use the same definition and arithmetic as the prefix scanner. Results for plain, non-ASCII and impossible texts should stay the same.

Right now `scan_float` makes one pass over the text and does three jobs at once. It bails out to `undecided` on any byte at or above 0x80. It marks the text impossible when a byte is missing from `kFloatChars.table`. It also builds a significand, digit count and fraction count while the text still looks plain, meaning digits, one '.', and a sign only at position 0. If the text is plain with between 1 and 15 digits, `exact_product` scales by `shift - fraction` and the sign comes from `text.front()`. `leading_plain_decimal` already does the sign, integer digits, '.' and fraction digits into `PlainDecimal`, so the same grammar lives in two places.

I'll try the plain-decimal path first. If `leading_plain_decimal` consumes the whole text (`d.size == text.size()`) and `d.value(shift, value)` succeeds, I return the number right away. The remaining loop then only checks for non-ASCII and impossible bytes, and the separate plain-tracking state goes away. Moving this check ahead of the non-ASCII check changes nothing, because a fully plain decimal is all ASCII and all of its characters are float characters. I'm not keeping the single-pass version that feeds the shared parser per character. It would tie the prefix scanner to this loop, and the single pass saves little on short texts.

Before relying on `PlainDecimal`'s size and value, I need to confirm they match the old conditions. There must be at least one digit, so ".", "+", "-" and "" fall through. There can be at most 15 digits. The fraction is subtracted from `shift`, and the value is negated when `negative` is set, so "-0" still gives -0.0. "12." and ".5" are accepted by both grammars. A leading space or trailing junk makes `d.size` fall short, so those texts go to the general path as before. I'll also split the long digit loop in `leading_plain_decimal` onto two lines for readability.

Tests should cover these cases: plain decimals with and without sign or fraction, several `shift` values, 15 versus 16 digits, "-0", "1.", ".5", lone ".", "+" and "-", text with surrounding spaces, a non-ASCII byte (still `undecided`), and an impossible character (still `not_number`).